The periodic table viewer's trend menu offers views, copy, save and print. It has no way to show the table itself in black and white, and no way to hide the element symbols. Users who print on a black-and-white printer, or who make worksheets, need the tiles and the legend to stay distinguishable in greys and hatchings on screen as well as in the picture. That includes the states-of-matter view, which today has no monochrome fills at all. Please add "Черно-бяло" and "Без символи" lines to the menu. Please also let a copied picture carry accompanying text to the clipboard.

Right now this header defines its own Hatch enum and a PrintFill struct, a back colour plus a hatch, with category and scale fills built on them. Those fills only serve the worksheet picture. The screen controls cannot show them. To draw black-and-white on screen, labels and shapes themselves need a monochrome fill. So the toolkit gets a Hatch and a Monochrome struct, which are the same shape as PrintFill. Labels and shapes get an optional monochrome field, and the Windows painter draws the hatch lines. I don't keep two parallel types. I make PrintFill an alias of kit::Monochrome and bring kit::Hatch into the viewer namespace. That way CategoryPrintFill and ScalePrintFill and their callers keep compiling unchanged and can be assigned straight into a control's monochrome field. One thing differs: Monochrome's back defaults to white, where PrintFill's back had no default. Callers that brace-initialise both fields are unaffected.

The states view has no fill yet, so I add StatePrintFill(MatterState). Solid is a plain dark grey and liquid a light grey with horizontal lines. Gas is white. No data falls through to ScalePrintFill(nullopt), which is white with diagonal crosses, so a missing value reads the same in every view. This header then needs matter_state.h. The worksheet title already lowercases a property caption's first Cyrillic letter. I pull that out as LowerFirst so other captions inside sentences can reuse it. It only shifts U+0410..U+042F, and an empty string or a Latin first letter is left alone. SheetContent gains clipboard_text, which is copied beside the picture when non-empty. How the copy command places it on the clipboard still needs a look.

Tests should pin down several things. The menu order must include the two new lines between the states item and the copy group. Toggling black-and-white must change each control's look hash, probably by folding it into the Look snapshot. Each state must map to a distinct fill. LowerFirst must cover empty, Cyrillic and non-Cyrillic input.